A multi-block memory file cannot cope with a write or a SetLength that lands very far out, around 2^50 bytes. The block list needed for such a position is far larger than memory can hold, and the file does not refuse the request cleanly. A single-block memory file already refuses a size it cannot allocate. The multi-block file should do the same: refuse the request, log an error, leave its contents and size as they were, and keep accepting ordinary writes afterwards.

The multi-block file keeps a list of block entries indexed by position divided by the block size. Writes far out allocate only the blocks they touch, but the list itself still has to reach the target position. At 2^50 with 8192-byte blocks that is on the order of 2^37 entries, which cannot be allocated. I need the growth path, used by both Write and SetLength, to try to grow the list without aborting. If that fails it should log "A memory file cannot grow to N bytes" and return without changing anything. Write then reports 0 bytes, and SetLength leaves the length untouched. Checking before any mutation matters. If the list or the size is half-updated, later reads and writes would see a corrupt file. I prefer a growth attempt that can fail over a fixed upper cap, because the real limit depends on available memory. That matches what the single-block file does.

The test should pin down several things. After ten bytes are written at 0, a write of ten bytes at 2^50 returns 0 and logs the end it wanted, 1125899906842634. SetLength(2^50) logs 1125899906842624. Afterwards Size() is still 10, GetBlockEntryCount() is still 1, the bytes read back are unchanged, and a normal write at 10 succeeds and brings the size to 20. The test needs the log-capture helper so that the expected errors are matched rather than failing the run.